Tests that exercise message boxes can only preload a list of answers and read back a log afterwards. They cannot see each box as it is asked, react to it, or fit it into the trace they capture, so golden-trace tests lose the order of events. Tests need a hook that handles each box when it appears and decides the answer, with no real dialog opening.

Today the message box header's setScript takes two raw pointers, a QList<Button> of answers and a QList<Shown> log. The implementation pops the next answer, or uses escapeAnswer when the list is empty, and appends a copy to the log if one was given. So the test owns two lists whose lifetime has to outlast the script, and the box's text only reaches the log, never the trace at the moment the box is shown. I want the hook to be a std::function<Button(const Shown &)>. The box fills in shown.answer with its Escape answer and passes the box in, and the callback returns the button. An empty function means real boxes show again, which replaces the null pointers. The two-list form would have needed a third pointer or a flag to do anything extra, so one callable is simpler, and the test helper can own the state through a raw pointer.

Besides the header (a functional include, the alias, the new signature and its comment), the .cpp needs to keep a single Script object, and the test support code wraps it in a BoxScript. That wrapper maps answer names to buttons, prints each box through qInfo so a TraceCapture sees it in order, and clears the script in its destructor. Tests should check that a box with no answers left falls back to its Escape answer, that answers are used in order, and that after reset a real dialog is shown again.